The documentation tests cut a section out of the README and out of the man page with two helpers that are near copies of each other: same reading, same search, same cut. Only the file and the heading marker differ. I want one shared way to take a section of a source file by its heading, so the next check on either document doesn't add yet another copy.

Today `ReadmeSection` reads README.md under `ZOLVANE_SOURCE_DIR`. It looks for a line "## " plus the heading, flags a failure with `EXPECT_NE` if that line is missing, and returns the text up to the next line that starts with "## ". `ManSection` does exactly the same on docs/zolvane.1, with ".SH " as the marker. I'll turn the common body into one helper that takes the relative file name, the marker and the heading. The two existing names stay as one-line wrappers, so every test that calls them keeps working. I prefer this over having `ManSection` call `ReadmeSection` with extra arguments, because the name would then lie. The comment moves onto the shared helper and says where a section starts and ends.

The behaviour has to stay identical. The path is the source dir literal plus "/" joined to the file name. The search still puts a newline on both sides of marker plus heading. The end search still starts at `start + 1` and looks for a newline followed by the marker. When no later heading exists, `substr` with `npos` still runs to the end of the file. No new test is needed. The existing README and man-page checks passing unchanged is what pins this down.